Running the storage-processor report (`sp`) against a host that has no arrays does not end the way the other reports do. It should fail with the same "Unknown Subystem" error that, for example, the system memory report gives. The output file should still hold the report heading and the host line, with the device name when one was given. This must hold whether or not a device name is set. Separately, report files are now written in one go when the command finishes, so the SP report tests must close the file before reading it back.

Two things touch these SP report tests. First, the output file no longer fills up as lines are streamed. It is truncated when opened and written out in one piece when the command is done. The other test files in this change say so directly: a report file reads empty while the command object is alive and holds the full text once it goes out of scope. Most SP tests call `OpenOutputFile`, then `Run` or `WriteBody`, and at once read "output.txt". Under the new behaviour that read would find an empty file, so each test has to close the output file first.

I could instead let every test command fall out of scope before reading. But many of these tests reuse one `command` object several times, or build it inside a loop body. An explicit `CloseOutputFile` call right before each read is clearer and keeps the existing structure. The shared helper that runs a command over a list of `TestArray`s gets the same call, so every test built on it is covered at once. `NonSpSubsystemsAreSkipped`, `SpBlocksPerSp`, `SpMemoryAndTypeTexts` (both the loop and the final case) and `ScsiIdOfFaultedAndUnreachableSps` each need it as well.

Second, the `sp` command on a host with no arrays should match its siblings. `SystemMemory` returns "Unknown Subystem" from `Execute` when the host has no subsystems. `sp` should do the same. The message keeps its existing spelling, because it is what users and scripts see. Before it fails, though, the report should still have written its heading, "Storage Processor Information" with its underline, followed by the host line. That line is "host1  " when no device name is given and "host1 dev0  " when one is. The SP code itself and the manager's lookup of subsystems on a host still need a look to confirm where the empty case is handled. The test probably needs the multi-host raid header to reach `GetCliManager` and `GetSubsystemsOnHost`.

The new test should first assert that "host1" really has no subsystems, so it cannot pass by accident if the fixture ever adds arrays. Then it loops over an empty device name and "dev0". For each, it builds `Sp` in an inner scope, checks that `Parse` succeeds and that `Execute` gives "Unknown Subystem". After the scope closes, it reads the file and compares it exactly against the heading plus the expected host line. Reading after the scope ends is deliberate: it also shows that a command that failed still writes its report out when destroyed.

Finally, the test runs `SystemMemory` with an empty device name under the same conditions and checks it gives the identical error. That way both reports are checked against the same hard-coded string, side by side in one test.